The test suite has grown wordy. Several tests spell out near-identical statements one after another, such as a separate assertion for each instance's link and a long run of single-band parameter settings. That repetition makes the intent harder to read and the files longer than they need to be. I want these tests tightened so each one states what it checks compactly, while keeping exactly the same coverage and failure messages.

In the instance-link tests, `EachEditorSeesItsOwnInstanceWhileTheRingsMixThemAll` asserts twice, once per instance, that `controller->instanceLink ()` is non-null, and both assertions carry the same message. I can fold them into one `ASSERT_TRUE` on the conjunction. It still stops the test before anything dereferences a null link, and the message is unchanged. The only loss is which of `a` or `b` failed, and the duplicated message never told me that anyway. In `LiveGainAndAuditionAreWhatTheBandDoes`, six `x.set (0, …)` calls configure one dynamic bell. I would rather loop over a braced list of field and value pairs with a structured binding than keep six parallel lines. Writing the first element as `std::pair {kFieldEnabled, 1.0}` fixes the element type, so the remaining brace pairs convert to it.

For that to compile, every field constant has to share one type, and `freqToNormalized`, `gainToNormalized`, `qToNormalized` and `thresholdToNormalized` have to yield something that converts to double. I still need to check both against their declarations, and check that the needed standard headers are included. The list keeps the same order as the old calls, enabled first and threshold last, so if parameter order matters it is preserved. The assertions that follow, the quiet burst below threshold and the single band in `Analysis (64)`, stay as they are and keep pinning the behaviour. A clean build and the test passing as before is the check that this tidy-up changed nothing.